The vcd burn and audio burn commands each carry their own copy of the steps that bring up the drive layer, look up the named drive, and report "no drive" before shutting the layer down. The disc commands already share one version of these steps. All drive-taking commands should use the same path, so the behaviour and the message cannot drift apart.

Right now RunVcdBurnCommand calls StartDriveLayer, fills the list with drive::cdcGetDriveList, and calls FindDrive. On a miss it prints the "no drive '%s' (see 'orvanta-cli drive list')" message, calls StopDriveLayer and returns kExitEngine. The audio runBurn does the same thing word for word. The disc commands use a file-local openDrive that does exactly these steps, so the logic now lives in three places. I don't want to add a fourth copy, and I don't want the vcd and audio commands to depend on a static helper inside the disc file.

My plan is to move openDrive into the shared CLI code as OpenDrive, declare it in the header next to FindDrive, and point all callers at it. The drives vector stays with the caller, because the returned pointer points into it. One detail matters: if StartDriveLayer fails, OpenDrive returns null and prints nothing. That matches what the vcd and audio code did before. A test should pin down that a bad drive name gives the same message and exit code from the vcd, audio and disc commands, and that the layer is stopped afterwards.